Message decoding keeps its own hand-written character scanner to reject deeply nested JSON before parsing. Its failures are reported with flat strings that drop the cause. Decoding should rely on the project's shared JSON parsing, with its depth limit, so this check is not duplicated. Errors should keep the underlying parse failure while still saying the message is invalid JSON.

Right now Decode runs TooDeep first. TooDeep walks every character, tracks string and escape state, and counts braces and brackets against kMaxDepth (32). Only after that does Decode call nlohmann's non-throwing parse and check is_discarded. The two failure paths produce separate messages, "message nested too deeply" and "invalid JSON message", and neither says what actually went wrong. The scanner also repeats work that the shared jsonx helper probably already does. I want Decode to call jsonx::Parse with the depth limit and wrap its error as "invalid JSON message", so the root cause carries through.

kMaxDepth becomes size_t, since that is probably what Parse takes. One thing to check is how jsonx defines depth. If it counts the outermost container differently from TooDeep, which fails once the count exceeds 32, the cutoff moves by one. Tests should cover a message at exactly 32 levels, one at 33, malformed input, and an ordinary two-level message. They should also check that wrapped errors include both the cause and "invalid JSON message". Callers that matched on the old "too deeply" text need a look, and so does the build dependency on jsonx.